After a reset, the runtime clears data memory from 20H to 7FH, and it does the same at the first start, right after the IDE has written the persistent values. So a PersistentByte placed at 20H or above loses its value, while one below 20H keeps it. Persistent variables should keep their values across a reset wherever they sit in data memory, including the download values at first start. The host test for reset behaviour should show this for a variable at 0 and one at 20H.

Today Master_OS starts by walking addresses 0x20 up to, but not including, 0x80 with _POKEBYTE and writing 0 to each. That loop is the whole cause. Persistent variables are laid out in that same data memory, so anything past the first 32 bytes gets wiped both when the IDE's written values are first used and on every later reset. The reset case in kHostCases makes this visible: count at 0 survives, while inside, which is pushed to 32 by the pad(30) array, reads back as 0. The fix is to drop the loop and leave data memory untouched. A comment in its place should say that the download or the program before the reset wrote the values there. I considered clearing only the bytes not used by persistent variables, but the runtime has no map of them, and the compiler probably already sets up non-persistent variables itself, so not clearing is the simplest correct choice. The _event_flags and _event_offset resets stay.

The reset host case needs new expectations. On the first run, debug should print 5 and 7, poke 0 should give 6, and poke 32 should give 8. After the reset, it should print 6 and 8 and poke 7 and 9. Its description should also say memory is left as it is. Together these pin down that the byte at 20H carries its download value and its updated value across the reset.

Separately, MixedSignRoutinesTakeTheWholeValue only tests C runtime routines, yet it compiles a dummy empty Basic Main just to get a run. I want it to run the C text directly with an empty scenario. I need to check whether the host run helpers already offer an entry point that takes only C, such as RunCOnHost, and add it if not.